A video import that is killed or crashes part-way can leave the project database inconsistent. Defect rows get stored before their video's row, because the page stores that row only later. The result is defects whose video is missing. Each imported video should be stored whole or not at all: its row and all its defects together. A video whose row cannot be stored should count as a failed file. Defect rows already orphaned should be cleaned up when the database opens.

Today `FinishVideo` writes the video's defects straight into the database with `InsertDefectItems`. It then builds the row with `MakeRow` and adds the video's hash to `m_lstHanded`. Last, it emits `signal_addOneVideo` so the page can store the row. That leaves a gap between the defects landing and the row landing, and they are written by different parties. A kill in that gap, or a refused row, leaves defect rows that point at no video. `FinishVideo` returns nothing, so `run` cannot count such a video as failed. `GetHandedKeys` probably existed so the page could reconcile afterwards, which is fragile.

I want the thread itself to store the row and its defects in one database transaction, through an `InsertImportedVideo` call that takes the row, the test date, the pipeline parameters and the defect list. It should return false if anything is refused. `FinishVideo` then returns bool, and `run` calls `NoteFailure` when either `doAddVedio` or `FinishVideo` fails. The signal carries a row that is already stored, so the page should only show it. Once that holds, the handed-keys list, its getter and its clearing in `StartAddVedio` have no purpose and can go. The page's slot and any caller of `GetHandedKeys` still need a look so they stop storing the row a second time. The header comments need updating too.

Tests should pin down three things. A duplicate key stores neither the row nor any of its defects. A child import killed right after it reports a stored video leaves every video with its two defects and no defect without its video. Orphans left by older runs are deleted and logged when the file opens.